The print-layout browse window ("Настройка печати 210х110") hand-writes its own toolbar logic. One switch decides which buttons are enabled, and a separate event switch decides what each button does. On top of that it has its own first-show code to pin the window at 435, 5 of the frame, and its own proportional resize. The tree browse, the working browse and record forms repeat the same pattern, so the enabled state and the action of a button can drift apart. This window should keep exactly its current behaviour while stating its buttons, position and design once, in the shared way the other procedure windows are moving to.

Right now `LayoutBrowse` overrides four things. `toolbarButtonEnabled` disables Insert and History, enables Help, and ties Change, Delete and everything else to whether `m_list` has rows. `event` catches `ToolbarButtonEvent`. It ignores Insert, calls `changeLayout`, `deleteLayout` or the help system, and sends any other button to `m_list->move`. `showEvent` uses `m_shownOnce` to move the parent frame to `dlu::toPx(QPoint(435, 5))` on the first show, whatever the settings file held, and then focuses the list view. `resizeEvent` runs `ProportionalResizer` with `kDesign`. None of this is specific to layouts except the actions and the coordinates.

The real problem is that enablement and dispatch live in two separate switches. Nothing forces them to agree, and the catch-all `default` branches hide which buttons are actually meant to work. The base `ProcedureWindow` is gaining a way to take a table of rows. Each row holds a button, its action, and optionally an enabled predicate and a tooltip. It is also gaining a design setter that probably also owns the proportional resize, plus a fixed opening position and a first-show hook. I'll describe this window's toolbar as rows instead of overriding `event`. A shared table rather than a tidier switch is the choice that makes "enabled" and "does something" come from the same entry.

The mapping has to stay faithful. Change and Delete take a `rows` predicate that reads `!m_list->isEmpty()` at query time, not a captured bool. Help has no predicate, so it is always on. The movement buttons come from `toolbar::Movements`, each moving the list and each gated by `rows`. Insert and History get no row at all. I still need to check that the base treats a missing row as disabled and swallows its event, because the old code disabled and ignored Insert explicitly. Also, the old default sent any unlisted button id to `move`. Now only the ids in `toolbar::Movements` do that, so I should check that this list covers every movement button the toolbar really emits.

The table must be installed in the constructor only after `m_list` exists, because the lambdas use it. The opening position `{435, 5}` and the design go through the base instead of my own first-show code. What is left of the first show is focusing `m_list->view()`, and that moves into the base's first-show hook. I need to confirm the hook name I override matches the base's virtual exactly. The other windows use `firstShowing`, so a typo would silently drop the focus. The header also loses `m_shownOnce` and the removed overrides.

A test should pin down several things. Insert and History are disabled and do nothing. Change, Delete and every movement button follow the emptiness of the list as rows come and go. Help is always enabled. On the first show the frame sits at 435, 5 in dialog units even when saved settings say otherwise, a later show does not move it again, and the list view has focus. Resizing still scales the controls proportionally.